The capture test for edge cases keeps a long inline JSON scenario with odd updates and history entries. Examples include a non-UUID id, an unnamed last classification, out-of-range dates, an I2 result code, and faults that return I8 counts. This data belongs with the WUA simulator's scenario collection, so the simulator and other tests can use the same edge cases. Today it is locked inside one test, where it drifts from the simulator's scenarios and is hard to read or reuse. The test should replay the simulator's own edge-case scenario and still expect no signs.

Right now `DefaultScenario()` reads one fixed file, `default.json`, from the simulator's scenarios directory under `PLUGIN_SOURCE_DIR`, and returns its text. `CaptureTest.EdgesReplay` does not use files. It builds two raw string literals: an empty agent, and a large "odd" document. It passes each to `ExpectSameReplay` with `NoSigns()`. The odd document is the interesting one. It covers an update with no classification, an update whose id is not a UUID, an update whose last classification has an empty name, an update with `last_deployment_change` of -1e12, and properties typed R8 and UI4. It also has history entries with an out-of-range date, a short id, and a ResultCode typed I2, plus faults on `GetTotalHistoryCount` and `UpdateCollection.Count` that return I8 values.

That document is really simulator input. Keeping it inline means the simulator's scenario set lacks these edge cases, and the test can't be reused or inspected next to the other scenarios. The cleaner home is a scenario file beside `default.json`. I expect to call it `edges.json`, and it must hold the same content as the literal I'm replacing, so the test keeps covering the same paths.

For loading, I'll generalise the existing reader instead of writing a second copy. A function that takes a scenario name and builds the path `scenarios/<name>.json` covers both cases. `DefaultScenario()` then becomes a one-line wrapper passing "default", so its callers stay unchanged. Adding a separate `EdgesScenario()` would duplicate the ifstream logic for no gain. The empty-agent literal is three fields long and reads clearly inline, so it stays in the test.

One risk is that the reader does not check whether the file opened. A misspelled name or a missing file produces an empty string, and `ExpectSameReplay` would then replay an empty scenario. That might even still produce no signs, so the test could pass while testing nothing. I'll confirm the file name matches, and I should probably also check how `ExpectSameReplay` treats empty input. Copying the JSON into the new file needs care too. Values like 8589934594, -1e12 and 4000000000 have to survive exactly, because they exercise overflow and range handling. The whitespace in "Agent: Patcher 2 " also matters if client application parsing trims it.

Outside this file, the new scenario file has to be added to the simulator's scenarios directory. If the simulator or its own tests enumerate scenarios, the new file might need registering there, which is worth checking. The test should still assert that replaying the edges scenario matches live capture with no signs, under a description naming it as the simulator's edges. The empty-agent case keeps its existing expectation.